Today the command-line tool reports success even when writing its output fails, for example when stdout is a full disk or a closed pipe. Those failures should be caught, reported on stderr, and returned as a non-zero exit status. That way scripts relying on the tool's output are not misled by silently truncated results.

At present `main` returns whatever `c.run(args)` returns, or 0 after `fputs` of the usage text, and never checks whether stdout was actually written. Buffered output may only fail at exit, when nobody looks at the result, so a write error goes unnoticed. I want one place that flushes stdout and checks `ferror` before the exit code is returned. Every command then gets the check without each one doing its own flushing. On failure it clears the error flag, prints a message through `usageError`, and returns 2.

For that, `usageError` has to move out of the main source into this shared file next to the new helper, with both declared probably in commands.h. I also need `<cstdio>` and `<QTextStream>` here. One subtlety: QTextStream objects writing to stdout must be flushed before the check, which they likely are when they go out of scope inside the command. A test should send output to a full device, such as /dev/full, and expect exit status 2 along with the message on stderr.